Today the only way to learn what 拷贝 will do with the listed files (where each file lands, what gets renamed, whether the destination folder has to be made) is to run it, and a run writes to disk. Users want a "预览拷贝…" item in the window's context menu, also on Ctrl+P, that shows the plan of the copy as it would run right now, without writing anything. The item should be available only when there is something to preview. It should refuse a destination that 拷贝 would refuse, using the same words, so the two never disagree.

Form1 drives a copy from Command2_Click. It builds an app::CopyRequest inline from the controls: the list, Text2, the extension text, whether Check1 is ticked, the folders made, progress_max_, folders_unreadable_, copy_workers_ and the stop token. It hands that request to session_.copy with a Form1RunDisplay. The undo item already follows a pattern I can copy. follow_undo sets the menu item from undo_available(), and it is called in Form_Load, on Text2_Change, after Undo_Click, and after a copy ends. A preview item needs the same treatment, driven by its own condition.

The condition for preview is that no run is busy, the list is not empty, and Text2 is not empty. That means follow_preview has to run wherever any of those three change. It runs in Form_Load and Text2_Change. It runs after Undo_Click and after Command2_Click finish and clear copying_. In Command1_Click it has to run twice: right after clear_lists, so the item goes grey while the scan fills the list, and again once the scan has ended and the count is known.

The important part is that the preview plans exactly what 拷贝 would do. So I am moving the request construction out of Command2_Click into one helper, copy_request, that both paths share. Command2_Click then sets request.stop itself, since a preview has nothing to stop. The planning itself belongs to the session. It runs the same planner over a file system that writes nothing and collects a row per entry. The form only has to refuse bad destinations first. It does this through session_.check_destination and app::destination_refusal, the same pair 拷贝 uses, so the message text is identical and is shown with the same flag. The other option was to check the destination differently, or to let the planner report the problem. Either one risks a second wording.

Planning can take a while on a big list, and during that time the window must stay painted and answer the window system. I considered reusing the run display, but that moves the progress bar and caption, and a preview is not a copy. Instead a small local CopyEvents ignores the progress values and calls controls_.keep_alive(), throttled to at most once every 100 ms. While the planner runs I set copying_ so that busy() blocks any press that would start a run underneath it. I have to clear copying_ on the refusal path too, or the window would stay locked after the message.

Some edge cases need care. The preview must not ask whether to make a missing destination, and must not ask about running without a journal. The missing folder is reported in the plan's summary instead. The preview also passes no folders_made, because nothing has been made. Preview_Click checks preview_available() again on entry, because the shortcut can fire even when the item looked enabled a moment earlier. The plan window itself is opened by the Qt layer through show_plan.

The test should pin down several things. The item starts disabled, becomes enabled after a scan, and goes disabled when Text2 is emptied. A trailing separator produces the same refusal message as 拷贝 and no plan. A missing destination gives one plan with a row per entry, and its summary line opens with the "不存在，拷贝时将新建" sentence. There are no questions, no folders made and no copies. Command2 stays enabled afterwards.